The installation watcher spends two inotify watches on any bundle that has both a Contents and a Wrapper folder. That eats into the per-user watch limit for no gain. Each bundle should hold a single watch: on its Contents, otherwise on its Wrapper, otherwise on its own folder until one of them appears.

Today veillerPaquet loops over Lieu::contents and Lieu::wrapper. For each one that it manages to add, it records a Paquet in m_paquets unless that watch already has one, and sets tenu. So a bundle with both folders ends up with two watches. Only when neither is added does it fall back to watching the bundle's own folder. The inventory reads a Wrapper only when the Contents holds no property list. The second watch is therefore wasted, and it costs another look-up per bundle. I am going to return true as soon as the first watch succeeds. Contents is tried first, so it wins, and Wrapper is used only when there is no Contents. I accept one trade-off: a Wrapper beside a Contents is not looked for, even if the Contents lacks a plist.

The header comment that describes one watch per bundle needs to say "Contents, or without one, Wrapper". The veillesTenues test should count 8 watches instead of 9, with D counted once. It should also see changes through B's Wrapper, D's Contents and the own folder of C. The heap measurement probably also wants hblkhd, so that large mapped blocks are counted.